Opening a text file for reading has no size bounds today. A file of a gigabyte, or a modest file holding one enormous line, is pulled whole into memory before anything is checked. That can exhaust memory or stall the program on a hostile or corrupt input. Wanted: a file that is too large overall, or that has any line longer than the allowed maximum, is refused with failure code 0494. The refusal should come after reading no more than the limit, and leave the file closed with no lines kept. A line of exactly the maximum length must still load, whatever its line ending.

Reading today probably takes the whole file in one go and then splits it into lines, accepting CR LF, LF or CR as the earlier test for code-page 1252 text checks. Nothing bounds how much is read, so the memory cost follows the input size. I want the reader to stop early, report 0494 through the failure code, leave `Aberto()` false and leave `Linhas` empty, so no caller can go on with a partial load.

One check is not enough. A cap on the whole file misses a small file with one line that is still too long for everything downstream. A cap per line misses a gigabyte made of short lines. Both limits are needed, and both have to be enforced while reading, not by asking the file system for its size and then reading anyway. The line limit should be a named value on `TArquivo` that the test can use, so the boundary cases follow it if it ever changes. The failure code should be exposed the same way.

The boundaries are where mistakes hide. The line terminator must not count toward the length. A line of exactly the limit followed by CR LF loads. So does the same line as the last line with no terminator at all. One byte more is refused in both places: in the middle of the file with CR LF, and at the end with no newline after an LF-terminated first line. The trailing case matters because a reader that checks length only when it meets a terminator would let the last line through. A one-megabyte line is a plain case well past the limit.

For the large inputs, I will make sparse files with `QFile::resize` to one gigabyte, so the test costs no disk space and no time. The first is a single unbroken run of zero bytes, so it is one line. The second starts with "10\r\n" and then padding, which makes the first line short, though the padding holds no line ending and so is itself one line of nearly a gigabyte. If the reader tried to read the whole gigabyte, this test would get slow, which is a useful signal in itself.

The test will be table-driven. Each case has a name, a filler and an expected code, with 0 meaning the file loads. I use `std::function` so the cases can capture the limit and a small helper that writes lines of given lengths with a given terminator, which needs `<functional>` included. For files that load, I check the line count: three, or two for the cases without a final terminator. I also check that the middle line has exactly the limit's length. For refused files, I check the code, that the file is not open, and that `Linhas` is empty.